The benchmarks each launch themselves again as a timed child process and parse its output, and each does it with its own slightly different code. Some of them index words that may not be there, and failure reporting is inconsistent. One shared, robust way to run and read a timed child is wanted.

Today three benchmarks each build a QProcess and start the application's own executable with their arguments, adding the monotonic clock reading as the last one. Each waits for the child and splits its standard output on spaces, two of them first splitting it on newlines. Each checks exitCode and prints the error output its own way. None checks exitStatus, so a crashed child can slip through. Empty lines are not skipped either, and the per-line parsing in one of them reads words[1] without checking that it is there. I want one helper next to monotonicMs and median, declared in the shared header, that does all of this once. It should only trust a normal exit with code zero, report failures along with the child's standard error, and return no lines on failure. It should also trim and drop empty lines, so callers only ever see real word lists.

The callers then keep just their own parsing. Their failure messages shrink to "painted nothing" or a missing customer list, because the helper already reports a crash. Since a blank line never reaches them, words[0] is always safe, but I still add size guards wherever words[1] or words[2] are read. Each caller's QProcess include moves into the shared file, and the header needs QByteArray. A test should pin down three things: a child that exits nonzero yields an empty list, a trailing newline yields no extra entry, and the timestamp argument comes last.